The small value readers in our JSON reading layer (null check, string view, int64, double, bool) sit on the hot path of every field read, yet the compiler is free to emit them as out-of-line calls. They should always be folded into their callers, so per-value overhead stays minimal and fast-path performance does not depend on the compiler's inlining heuristics.

Today takeNull, readView and the int64, double and bool overloads of read are only marked inline. In C++ that keyword mainly governs linkage, so GCC and Clang may still emit a real call, especially where a caller reads many fields and the inliner's budget runs out. Each helper's fast path is tiny. takeNull checks that the raw token starts with 'n' before calling detail::takeNullChecked. readView checks for a leading quote. The numeric and bool readers try the simdjson getter and return true on SUCCESS (the double reader only when the number is also nonzero), marked [[likely]]. Whatever fails goes to a detail::*Slowly fallback. A call around such a short check costs as much as the check, and it may also block simdjson's own getters from being inlined.

I am adding [[gnu::always_inline]] to just these five. I am not marking the detail slow paths, because they should stay out of line to keep callers small. I also leave the std::string read overload alone: it copies into a string, so a call matters less there. The attribute form is accepted by both GCC and Clang. MSVC would probably ignore it, perhaps with a warning, which still needs checking. Behaviour does not change, so existing tests should still pass. Any check here would be a benchmark or a codegen inspection, not a new unit test.